Every verb parses its own command-line options, and they don't agree. Radio verbs accept `--port=X` and `--output=FILE` but reject `--trace=FILE`, `--backup-dir=DIR` and `--base=FILE`. File verbs accept `--base=FILE`. `new` and `dump` pre-strip their extra options before handing the rest on. Error wording also varies, for example "needs a value" versus "needs a file name". I want option handling to behave the same for every verb: `--name=value` works wherever `--name value` does, and missing values and unknown options are reported the same way. Adding an option to a verb should then be a one-line declaration, not another hand-written loop.

Right now `parseRadioArgs` walks `args` by hand. It matches `--help`/`-h` and six boolean flags. A small `value` lambda pulls the next argument for `--backup-dir`, `--trace`, `--port`/`-p`, and, only when `takesOutput` is set, `-o`/`--output` and `--base`. The `=` form is special-cased for `--port=` and `--output=` alone. An argument longer than one character that starts with `-` and matches nothing is reported as an unknown option, so a bare `-` falls through as positional.

The file parser, the format parser, and the pre-passes in `runNew` and `runDump` each repeat the same pattern with small differences. Those differences are the cause of the inconsistency, not any single bug.

Patching the missing `=` branches into this one loop would leave four other copies drifting. So I'm adding a small shared parser in `cli/CliOptions.h`. It takes chained declarations: `flag` with a list of spellings and a bool, and `value` with spellings, a string and an optional "has" bool. `parse` returns false and exposes `error()`, and it also exposes `help()` and `arguments()`.

The radio parser then becomes a list of declarations. The `-o`/`--output` and `--base` values are registered only under `takesOutput`, as today, so `--base` is still rejected for verbs that write nothing. `r.hasPort` and `r.hasOutput` keep being set through the optional pointer.

One behavioural change: the old loop returned as soon as it hit an error. With the shared parser, `help` and `positional` are filled in after a failed `parse`. Callers probably check `error` first, but I should confirm that.

The other parsers move onto the same builder. `runNew` can declare `--model`, `--band`, `--speaker` and `--logo` directly. It then applies them in a fixed order with the model first, because choosing the model resets the band. That replaces the stable sort. `runDump` declares `--fields` alongside the output options.

`parseFileArgs` used to refuse a second `-o` with "only one output file can be given". Whether that survives depends on how the shared parser treats repeats, and I need to decide that explicitly.

Tests should pin down the following:
- `--trace=FILE`, `--backup-dir=DIR`, `--port=X` and `-p X` all populate their fields.
- `--base` is an unknown option when `takesOutput` is false.
- A trailing `--trace` with no value yields an error.
- An unrecognised dashed argument errors.
- A lone `-` stays positional.
- `-h` sets help.